The sign-in flow decides whether a desktop browser can open the authorization page by running xdg-mime itself, inline in its browser-opening code. Other places in the app that open links probably need the same answer: does anything on this desktop handle this URL scheme? They should not copy the process handling. The check should live in one shared place that any caller can ask. Sign-in should keep its current behaviour: it gives up only when the desktop clearly has no handler and no fallback browser exists.

Today openInDesktopBrowser asks this itself. It finds xdg-mime, starts a QProcess with "query default x-scheme-handler/<scheme>", and waits up to 3000 ms. It counts "no handler" only if the process finishes and prints nothing. That result is then combined with a fallback check: BROWSER set, or x-www-browser or www-browser on the path. If xdg-mime is missing or the query does not finish in time, the code skips the refusal and hands the URL to QDesktopServices::openUrl. The question is useful beyond OAuth, but it is tied to this function.

I am moving the query into UrlOpening::desktopHasSchemeHandler and having it return std::optional<bool>. A plain bool would merge "no handler" with "could not ask", and the existing logic already treats those differently. Only a clear false should block opening. A desktop without xdg-mime, or one that does not answer, may still open the URL. So the caller compares handler == false and proceeds on nullopt. Once the query is gone, this file no longer needs QProcess. The fallback check stays in the caller because it is about xdg-open's own fallbacks. It is now computed even when the helper answers true or cannot ask, which is harmless. I still need to confirm that the new helper keeps the 3000 ms wait and the empty-output test.

Tests should pin the helper's three outcomes: a registered handler gives true, empty output gives false, and a missing xdg-mime or a process that does not finish gives nullopt. On the caller side, false without any fallback should make openInDesktopBrowser return false. With BROWSER set, or with nullopt, it should still reach openUrl.